The work-area keeper still has a static helper that clamps a window's sizing rectangle to the work area. The keeper no longer needs a sizing rule, so it should expose only the moving rule, with the unused sizing helper and its test gone.

Today TWorkAreaKeeper::WMSizing takes a proposed TEdges and a QRect. It snaps each edge to the work area independently: Left and Top when they are at or below the area's x and y, and Right and Bottom when they are at or beyond x + width and y + height. The only behaviour the keeper wires up in the code I'm touching is eventFilter reacting to QEvent::Move on FWindow and calling Keep(). That path is served by WMMoving, so the sizing clamp is probably dead weight that keeps its own documented API and a test alive. I could instead hook it into resize handling, but nothing asks for that. Keeping an unused public static only invites drift.

I'll delete the definition, its declaration and comment in the class header, and the SizingClampsEachEdge test. First I'll search the project for any other caller of WMSizing, since one would break the build. WMMoving and its tests, including MovingUsesTheAreaOrigin, stay unchanged and must keep passing. No new test is needed.